When the image tool converts a PNG with alpha, it warns about opaque pixels that already have the key colour 255,0,255, because they will turn transparent. It only catches exact matches. The engine draws on a 16-bit 5-6-5 display, though, and near-magenta colours such as 250,3,249 map to the same 16-bit value as the key and also vanish, with no warning. The warning and the usage text should count and mention every colour the display cannot tell from the key.

Today, keyTransparency copies each opaque pixel's RGB through. It bumps alreadyKey only when a memcmp against keyColour is exactly equal. The engine applies the colour key after the pixel is reduced to the screen format, which keeps the top 5 bits of red and blue and the top 6 of green. So any red and blue from 248 to 255 with green from 0 to 3 ends up as the key's own 16-bit value and goes transparent. I'll replace the exact compare with a small helper that compares the shifted channels (>>3, >>2, >>3) against the key's. I won't map through an SDL surface format here, because the bit rule is fixed and cheap per pixel. The output pixels themselves are unchanged: the tool still writes the original colour and only warns. Both the warning text and the usage text need to state the 248–255 / 0–3 range so users know why a non-magenta pixel was counted.

In the existing test I'll turn the last pixel from black into 250,3,249. The expected TGA should still contain 250,3,249 unchanged, and the warning count should rise from 2 to 3. The see-through count stays 3, since that pixel is opaque. To keep the test honest, I'll assert that SDL_MapRGB on the test screen format gives the same value for 255,0,255 and 250,3,249. That ties the range the tool assumes to what the display actually does.